The tests for other recording layouts each build the same tiny silent front-camera recording by hand: 64 by 48 pixels, no rear camera, no audio, 5 frames per second. Only the length differs between them. The parameterized drive-data/GPX test and the side-file precedence test repeat these settings field by field. That makes them tedious to read and easy to let drift apart when another test is added. I want one shared way to describe that recording, with only the length chosen per test, while each test keeps its current behaviour.

Right now `DriveDataAndGpxTrack` and `ARecordingsOwnRecordsComeBeforeASideFile` each declare a `samplegen::RecordingOptions` and set the same fields one by one: `frontWidth` 64, `frontHeight` 48, `rearWidth` 0, `audio` None, and `framesPerSecond` 5. The only difference is `seconds`, which is 4 in the parameterized test and 2 in the side-file test. The side-file test also sets `drive.south` afterwards. That copied block is the whole problem. It hides what each test actually cares about, and a future layout test would probably copy it a third time.

I'll add a small free function in the test file, placed above the test class. It takes the length in seconds and returns a filled-in `RecordingOptions` with a short comment saying it is a tiny silent front-only recording. A test fixture member would tie the helper to `KivoOtherLayouts`. That doesn't fit well, because the side-file test is a plain `TEST` that only shares the suite name, not a `TEST_P` on the fixture. A free function serves both. Taking the length as a parameter rather than returning a fixed value keeps both durations possible without having to set the field again afterwards.

The parameterized test never changes its options, so it can hold them as `const`. The side-file test still changes `drive.south` after the call, so its copy has to stay non-const. The values must match exactly what each test uses today, or the expected drive data and GPX output could change. The existing tests are the check here: they should pass unchanged, and no new test is needed.